The image-file chooser in deleted-files recovery filters on a hard-coded "*.dmg", and source selection builds the first piece path from its own separate name. Both should follow the program's single piece naming, so a future rename cannot leave the dialog or the chosen source pointing at the wrong files.

Today m_ChooseImageFile in DeletedFilesRecovery opens CFileDialogST with a literal {"*.dmg", "*.dmg"} filter. ApplySourceChoice sets g_DiskImagePath to g_SourceImageFolder plus kFirstPieceName. Meanwhile, MakeImagePiecePath and FirstImagePiecePath build piece paths from WithSeparator, kImagePieceBase and ImagePieceName. That gives three places that encode the naming. If they drift apart, the dialog or the selected source would stop matching the pieces actually read. I'll build the filter from kImagePieceExtension by prefixing "*", and pass that one string as both the description and the pattern.

For paths, I'll add ImagePieceInFolder(folder, n) next to ImagePiecePath and route ApplySourceChoice, MakeImagePiecePath and FirstImagePiecePath through it. WithSeparator then takes a string_view. It appends '/' only when the folder is empty or lacks a trailing one, so the extra WithSlash in ApplySourceChoice does no harm. I'll also add ImageFileInFolder for the unsuffixed first file of an image being written. Tests should pin "/img" and "/img/" both giving "/img/DiskImage0.dmg". They should also confirm that ApplySourceChoice's path equals FirstImagePiecePath. Whether kFirstPieceName is still used anywhere else probably needs a look.